Drawing tick-marked lines is slower than it should be. For every line, WalkTicks recomputes the cosine and sine of the series' offset and stroke angles, even though each series only uses a few fixed angles. This cost adds up on maps with many such lines. Remove the repeated work without changing any drawn result.

Right now WalkTicks turns the series' offsetAngle and strokeAngle into radians, scaled by o.turn. It then calls std::cos and std::sin on both on every call, which means once per line walked. The angles come from a handful of fixed series values, so nearly all of those calls repeat the previous answers. I'll send both pairs through a small per-thread cache, walk_detail::CosSin, declared in the header and defined next to ClipToView. Keeping it out of line means the template stays light and the cache storage lives in one place. The cache matches on the exact bits of the radian value. That way -0 and 0 get separate entries, a NaN finds itself, and the results are the same values std::cos and std::sin would return. I chose a fixed ring of eight entries rather than a map because it needs no allocation and a linear scan over that many entries costs little.

The edge cases are the cache filling up and wrapping around, and use from several threads. Making the storage thread_local handles the threads. A test should check that CosSin matches std::cos and std::sin bit for bit, including for ±0, NaN, and more than eight distinct angles given in turn. It should also check that the tick output of WalkTicks is the same as before. CirclePoints gets the same treatment for its unit-circle angles, so its output for reversed and unreversed walks needs the same check.